The tip-placement test checks every board tip's bubble against the control it names, except TipSecretSkip. That tip is only checked for staying clear of the skip-secret button, not for pointing at it. If the secret-skip tip points somewhere wrong, nothing catches it. It should be held to the same rule as the other board tips.

Today, EveryTipPointsAtTheControlItNamesAndLeavesItInSight runs a table of board tips. Each row holds a key, a control and extra areas to keep clear. For each row it asserts the control is non-null, calls ExpectTipPlaced with a target and a clear list, then hides the tip. TipSecretSkip sits outside that loop. It is shown with -1, and ExpectTipPlaced gets a nullptr target and only the button's area as clear. So the test never checks that the bubble actually points at mSkipSecretButton.

I'll add a row for TipSecretSkip with hud.mSkipSecretButton and no extra areas, next to TipLabirythmModeSkip, and drop the special case. The loop's ASSERT_NE already covers the null check the special case did by hand. It may still need a look whether the tip was handled apart because the game anchors it differently; if so, the test should now fail and point at that. The test should pin down that TipSecretSkip points at the skip-secret button and leaves it in sight, like the other rows.